The panel's speed read-out always shows km/h. Pilots who think in miles per hour or knots have to convert in their heads while flying. The read-out should be able to show the speed in km/h, mph or knots, chosen by the user. The values fed into the panel stay in km/h. The right-aligned speed text should look the same as it does now in every unit.

Today DrawPanel formats the speed with a bare FormatSpeed(values.speed), so the text is always something like "123 kmh". I'll give CPanelCtrl a unit, defaulting to km/h, and hand it to a settings-level FormatSpeed(speed, unit). The values keep arriving in km/h, and only the text changes. Like the other setters, setting the unit does not redraw, so the caller sets it before SetValues. I could have added the unit to the values struct, but it is a display preference, not something measured, so it belongs on the control next to the colours and font.

The existing test checks the speed box pixel for pixel against right-aligned text. I'll extend each row with a unit. The km/h rows keep their current behaviour, including truncation toward zero for -3.7 and the clipped small box. I'll add a row where 200 km/h reads "124 mph". The far-off-panel clipping row now uses knots, where 42 km/h reads "22 kts". That pins down both the conversion and the truncated integer, and it shows the new unit labels still align and clip exactly like the km/h text.